Loading a large select into the ODBC client dataset is a black box today. The caller cannot see how many rows have been read so far, and cannot stop a load that runs too long. The only option is to wait, or to kill the application. We want the dataset to report its progress while rows are read, and to let the caller stop the load at that point. A stopped load should fail the open with EAbort and leave the dataset closed and empty, and a later open should load normally. The UI can then show progress and offer a working cancel.

Right now TQelODBCClient::LoadData hands the select to TQelODBCQuery and calls Open. That reads every row, through FetchAll's SQLFetch loop or FetchBlocks, before it returns. Nothing reports back in between, and nothing can interrupt the read. So the application cannot show a count or honour a cancel until the whole result is in memory.

I'll give the query an OnFetchProgress callback that is asked every FetchProgressRows (512) stored rows. Returning false makes it throw EAbort. The client exposes this as OnLoadProgress and passes it through to the query. Raising from inside the fetch loop is simpler than threading a cancel flag out through every return path. The existing failure handling of Open probably already closes the statement and drops the rows on an exception, but I need to confirm that the dataset really ends up inactive with no records. The check runs only after a row is actually stored, inside the `< cap` branch, so rows skipped past the cap never trigger a call. Because the check is on Rows.size() modulo 512, a result of exactly 3000 rows gets calls at 512 through 2560 and no final call at 3000. EAbort needs to be a new Exception subclass, so callers can tell a user stop apart from a real error and show nothing for it.

The test runs on each driver using a recursive CTE that produces 3000 rows. The callback allows only the first call to continue, so the open must throw EAbort after reports of 512 and 1024, with the dataset inactive and RealRecordCount at zero. A second open with a callback that always continues must load all 3000 rows and report 512, 1024, 1536, 2048 and 2560.